When the window closes while the order logger is writing back a long backlog of kept rows, the rows it never wrote are not reliably named before the close returns. If a slow disk holds the logger in a commit past the close's limit, the close gives up without saying how many rows were lost. Even when the logger stops in time, it names them only after its file's close, which a slow checkpoint can hold up. Every unwritten row should be named once, before the close returns, whether by the logger or by the close, on however busy a machine.

Today the logger is the only one who can say how many kept rows it left. When the close's deadline passes between two rows of a write-back, the logger stops and prints "kept rows not written at shutdown" with the count. The line comes late, though: it is printed in the logger's shutdown, after its file is closed. The present retry test masks this. It keeps just 200 rows, releases the held disk as soon as the relay reports `must_stop`, and gives the close a whole second. On a loaded machine a commit can stay held past the close's limit. The close then returns false, and nothing has named the rows. A last-connection close that checkpoints can also hold the line back behind the disk.

The root cause is where the count lives. It sits inside the logger thread, so the close has nothing to report when that thread is stuck. The fix is to keep the count somewhere the close can read. The relay tests point to a per-ticket unwritten count on the relay, reached through `unwritten_rows(ticket)` with `add` and `count`. `hand_over` passes a leaver's count on to whoever takes its backlog. With that in place, a close that runs out of time can name what is still counted and clear it. A logger that ends in time names its own rows and then has nothing left over. I could instead make the close wait longer, or have the logger flush its line from inside the commit loop. Neither helps when the disk holds a single commit past any limit, so the count has to be readable from outside.

Naming exactly once is the delicate part. If the close has already named the rows, the logger must not name them again when the disk finally lets it go; its only remaining line is "shutting down". If the logger ends by the deadline, it should name them right away, before its file's close and therefore before the checkpoint. Its "shutting down" line also has to come out before that checkpoint finishes.

In the tests, the sender needs to queue orders the way the application does, so the relay learns how many rows are pending. The test helper `send` should therefore go through the project's queuing path, probably `queue_order_log` from its own header, and stop posting `OrderLogOrders` on the channel directly.

The retry test becomes a loop over two cases, with 30,000 kept rows so the write-back is surely still running. In the second case the disk holds a WAL write at row 40 and the close runs with 100ms. It must return false, and the lines by then must be the insert error followed by the named count, which matches the rows missing from the file. After the disk is released, the relay's `wait_for_all` must succeed and only "shutting down" may appear on stderr. In the first case I drop the test's own connection so the logger's close is the last one and checkpoints. I pass the deadline with `close_by(now)`, hold the sync, and release the WAL write. Once the sync is held, stderr must already show the count and "shutting down". The close must return true and add nothing further, and the count must lie strictly between zero and the total.

The across-connections test needs the same guarantee, while connected and after a disconnect. Its helper has to allow more time for a page of 20,000 orders, so it gains a `shown_within` parameter. The file-level comments need rewording to state that the close names what is left before it returns.